The viewer decodes the whole panorama JPEG into memory before it makes any tiles. For large panoramas this keeps a full 24-bit copy of the picture alive just to cut textures from it. That wastes memory and risks an allocation failure, and then nothing is shown at all. The viewer should make its tiles while the picture decodes, holding only the rows the current tiles need. A picture that turns out damaged partway through should leave the window empty, as an undecodable picture does today.

Today CPanViewer::setPicture takes a PictureRows that covers the whole picture, checks the size and field of view, and keeps it. makeTile then indexes picture_.rows at picture row H - T - c - 1 + y, counted from the picture's top, so every row must be in memory. The decoder runs top first, which means only a band of rows near the decode position is ever needed. Tile rows that come from the top of the picture are the top tile rows, that is, the higher tileRow indices, since row 0 is at the bottom.

I will split sizing from supplying rows. setPictureSize does the checks and the tile layout with no pixels. setPicture stays as a thin wrapper for callers that do have the whole picture. PictureRows gains firstRow so that a strip knows where it sits, and makeTile subtracts it from the row index. tileRowSpan reports the first and last picture rows a tile row reads. The caller can then decode just far enough, keep the overlap shared with the tile row above, and hand the strip over with holdRows. Returning a span is better than having the model pull rows itself, because the model stays free of any decoder.

I need to watch the clamp: rows above the picture repeat its top row, so the span's first row is clamped at 0. makeTile should throw a logic_error when the held strip does not cover the span, rather than read out of bounds. The app side has to make tiles from the top tile row down, and clear the scene on a damaged picture or bad_alloc. Tests should pin tileRowSpan against the rows makeTile reads. They should also check that tiles made from strips match those made from a full picture, and that a missing row throws.